The desktop window is moving Convert onto a worker thread and wants to show a progress dialog, but the report engine gives no sign of how far a run has come. It also keeps each run's counts, warnings and current position in file-wide globals, so running on another thread, or calling a fill step on its own, shares or leaks that state. Runs should keep their state separate, and callers should be able to pass an optional progress callback in the run options that learns how many linked slides there are and how many are done. Failure messages should also stop naming the same slide twice.

Today `ConvertReport` resets three of the four globals, `currentRun`, `position` and `slidesMatched`; `FillSlide` resets `chartLeftovers`. After that, `FillSheetSlides`, `FillSlide`, `TransferBlock`, `FillGraphChart` and the warning helpers all write to those globals directly. That works for one run at a time on one thread, but the window is going to run the engine on a thread of its own. Under the current design a failed run also leaves its half-filled state behind until the next reset. When `fillFromWorkbook` throws, the message becomes `positionText()` plus ": " plus the error text. Failures that come from a slide or shape already begin with something like "charts.pptx: slide 2, shape …", so the slide ends up named twice.

My plan is to gather the run's state into one `RunReport`: statistics, position, slidesMatched, chartLeftovers and the progress state. `ConvertReport` owns it on the stack. I could pass it as a parameter everywhere, but `FillSheetSlides`, `FillSlide`, `TransferBlock` and `FillGraphChart` are public, and I want to keep their signatures. Instead, a `thread_local` pointer will name the active report, and a small RAII class `ActiveReport` will manage it. Its explicit constructor installs a given report and restores the previous one on destruction, so an exception unwinds cleanly. Its default constructor reuses the active report if one exists. Otherwise it creates its own report, which ends with the call. That way a public procedure called alone, as tests probably do, still works and does not pollute anything. The file-local helpers (`warn`, `warnFormulasWithoutValue`, `warnChartLeftovers`, `warnLinkedSlidesWithoutSheet`, `fillFromWorkbook`) will take `RunReport&` explicitly. At the end, the statistics are moved into the caller's struct.

For progress, `RunOptions` gains a `std::function<void(int, int)>`. When it is set, `ConvertReport` counts the slides whose name matches a worksheet of the source workbook, once both files are open. It then reports (0, linked) and calls again from `FillSheetSlides` after every matched slide. The count is only worked out when someone is listening, so a plain run does no extra walk over the slides. `FillSlide` returns early with the "has no table block" warning, but the progress call sits in `FillSheetSlides` after `FillSlide` returns. A slide left as it was therefore still counts as done, which matches the header's wording. Several slides with the same name each count, just as the fill loop visits each of them. The callback runs on the run's own thread, and the header should say so.

For the doubled names, I plan to add `namesSlide`. It checks whether the error text starts with the presentation name followed by ": slide N". The character after that prefix must not be a digit, so that slide 1 does not match a message about slide 12. When it matches and the position has a slide, I print only the workbook part of the position (the slide index set to zero and the shape cleared, which keeps the sheet and block), then "; ", then the error text. If there is no slide index, the full position still comes before ": " as before.

There are edge cases. `FillGraphChart` sets the leftovers through a temporary `ActiveReport`, which is fine inside a run. When it is called alone, the value dies with the call, and that is the intent. Nesting must not replace the outer run's report, which the default constructor guarantees. On failure, the run's report is destroyed and nothing carries over to the next run.

The tests should pin the progress sequence. With two slides linked to worksheets of blocks.xlsx, the callback should be told (0, 2), (1, 2), (2, 2). The existing test about failures inside a block that names workbook, sheet, block, slide and shape needs a look, so that it still matches the new wording with each place named once.